When `baleport convert --each ... -j 2` runs several conversions at once and only the parent process is killed, for example with SIGKILL, its conversion processes keep running with no one watching them or reporting on them. They should stop as they do on Ctrl-C: finish the current message, commit it, and end. No message or store may be lost, and nothing may be left running unseen.

Today ConvertInParallel builds an argv for each store job and starts the conversion with posix_spawn. The child has no tie to the parent's life. If the parent is killed, the children are reparented and run on to the end, and nobody reads their results. posix_spawn has no hook to arrange a signal on the parent's death, so I replace it with a plain fork. In the child, before execve, I call prctl(PR_SET_PDEATHSIG, SIGTERM). Between fork and exec the child may only make async-signal-safe calls. If prctl fails, the child does _exit(127), the way a shell reports a command it could not run. The same exit covers a failed execve.

There is a race: the parent can die after fork but before prctl, and then no signal would ever come. So I record getpid() before the fork, and the child checks getppid() against it after prctl, exiting if they differ. A fork failure returns -1 with errno set, which means the error message must now use strerror(errno) instead of posix_spawn's return code.

The child also has to treat SIGTERM like Ctrl-C. The interrupt handler now registers for SIGTERM as well. It resets whichever signal it caught to the default, so a second one of the same signal ends the program at once. The test starts --each -j 2 on two large mailboxes and waits until both print "Migrating ". It then SIGKILLs the parent and checks that the process group has no running members within a few seconds. It also checks that "Interrupted: stopping after the current message." appears twice and that no message is lost from either store.